Library text with a NUL byte in it can be mishandled today. The JSON parser underneath takes a NUL for the end of the text, so a valid root followed by a NUL and more bytes may be accepted, and a NUL inside or before the document gets reported as an unexpected end of input. I want a NUL byte anywhere to be refused like any other stray byte, with a message that names it and gives its line and column. Files are read whole, and bytes the parser never looked at should not slip through.

The text-event reader runs nlohmann's SAX parse strictly, through a TrackingIterator that records progress. When the parse succeeds, it pushes an end event and does not check whether the parser actually reached the end of the text. A NUL stops the parser early, so "root\0 {}" probably reads as a good library, and the same goes for a position like "[0.5, 1]\0". A NUL in the middle of the text surfaces as "unexpected end of input", which points the reader to the wrong cause. My fix works from the progress record. If the parse succeeded but progress.at_end is false, I emit an error event at the stopping offset, phrased like the parser's own trailing-characters error with "unexpected '<U+0000>'". In parse_error, when the detail says "unexpected end of input" and we are not at the end, I rename it to the NUL. I prefer this to scanning the input for NUL first because the parser's own wording and positions stay intact. A NUL inside a string still gets the parser's control-character message.

The tests should pin the exact messages and places. Cases: one trailing NUL, a hundred NULs, a NUL followed by more text, a NUL after CRLF (line 2 column 1), a leading NUL, a NUL where an object key belongs, a NUL inside a string, and a position with a trailing NUL. Each must fail with the expected location. I also update the header comments to say a NUL is refused.